The layout tests for the metronome window no longer line up with the shared test helpers. They still reach the temporary directory through an accessor spelled `Path()`, while the helper's accessor is now `path()`, the spelling the settings-file tests already use. As a result the layout tests are out of step with the rest of the suite. They should use the same accessor spelling as the other tests so the suite builds and reads consistently.

In four places the layout tests create a `TempDir` and pass `dir.Path()` to `MakeWindow`: the control-description check, the window-properties check, the meter placement rule and the tab-order test. The settings-file tests already call `dir.path()` and use `dir / "init.sav"`, so the lowercase accessor is the spelling the test support settles on. The capitalised call here is probably the only thing keeping this file from matching. I'm not going to add a `Path()` alias to `TempDir`. That would leave two names for one accessor, and the support library is being tidied anyway, with `ReadBytes`/`WriteBytes` becoming `ReadFile`/`WriteFile` and the sound server and graph recorder headers moving under `support/`.

The fix is therefore a rename at each call site, with no change to what the tests check. The window title, sizes, meter item rectangles and the focus order starting at `scrBarTempo` all stay exactly as they are. I still need to search the rest of the project for other `Path()` callers on `TempDir` so none are left behind. No new test is needed. The existing layout tests already pin the behaviour, and they only have to build against the helper and pass unchanged.